The test files are spread thin, with one tiny test per behaviour and setup repeated in each. The gone-object check for QObjectDispatch sits in a separate test from the name-dispatch test. It should join that test, so the suite reads as fewer, denser cases without losing any check.

Right now AnObjectThatIsGoneAnswersWithAnError builds its own Gadget, wraps it in a QObjectDispatch, resets the unique_ptr, and expects kObjectRequired from get("count"). It also checks that wrap(nullptr) gives nullptr. The preceding test, PropertiesAndInvokableMethodsByNameWithoutRegardToCase, already exercises the same dispatcher's error paths. The same consolidation is happening in other test files, for example the mount-table, process and timer tests. So I am folding this case into the error checks at the end of that test instead of keeping a separate test.

The one thing to watch is names. The existing test already has `d` and `g`, or at least `d`, in scope. So the second object and dispatcher need fresh names, `gone` and `late`, so they don't shadow or clash. A trailing comment keeps the intent that used to live in the test name. The assertions themselves stay the same: kObjectRequired after the object is destroyed, and a null wrap giving nullptr. No production code changes.